The report benchmarks measure preparing and printing page after page of rows, but nothing measures a single band that holds many objects. When a band carries thousands of memos, each placed under the one above it, working out which object hangs under which may grow faster than the object count, and that cost would go unnoticed. I want a benchmark that prepares a report with one such band at a range of object counts. It should report how the time scales, and it needs a small quick variant for the test run.

The benchmark file has one case per workload, such as Prepare, PrepareAndPdf and RegisterSourcePage. Each builds a report, runs it in the timing loop and sets the complexity N. They are registered in the kRegistered lambda, which gives a single small argument when SKLAD_BENCH_QUICK is set and a range with Complexity() otherwise. None of them puts many objects into one band. Yet that is where matching each object to the one it hangs under is done, and that work could be quadratic in the object count. I want a case that isolates it.

I add BandObjects. It builds a TrpReport with SilentMode on, RestoreReport off and no progress display, then one TrpReportPage and one TrpReportTitle. Into the title it places `objects` TrpMemoViews, ten to a row. Each memo is 70 wide and 1 high, at left i % 10 * 70 and top i / 10, so each row sits directly under the one before. The band's height is objects / 10 + 1, so every memo fits inside it. The memos are empty, so no expression or data cost muddies the figure. The report is built once, outside the loop, and each iteration only calls PrepareReport(true). If that returns false I call std::abort(), because a silent failure would otherwise pass as a fast time.

For registration, quick mode uses Arg(100). The full run uses the arguments 100, 1,000 and 10,000 with Complexity(), so the fitted order shows whether the lookup grows linearly or worse. I add a header line to the file comment in the same style as the existing entries. Nothing else in the file needs to change. I still need to check that placing memos through SetBounds on a bare band is enough for PrepareReport to lay them out and resolve which one each hangs under.